When the font table is rebuilt, it gets one strip for each X size that some character uses, and no strip for any other size. Tools in the field do not work that way. They take strip i to hold X size (first X size + i). So if an X size in between is left unused, for example after a character is widened past the widest strip or after the only X-11 characters are narrowed, those tools read every character behind the gap at the wrong size. The rebuilt table needs to work with those readers.

Right now PlanFontLayout marks each X size that some character uses. It then numbers the marked sizes upward, so a size nobody uses gets no strip. The rebuild keeps track of each strip's xSize, so our own reparse still comes out right. A reader that goes by position does not, because it sees strip k as first size plus k. The fix is to find the smallest and largest X size in use and give every size in that range a strip, with an unused size getting an empty strip of zero rows. Below the smallest and above the largest, nothing changes. The other option is to pad only when a gap shows up. That still comes down to making the whole range contiguous, so the simple loop from smallest to largest is the better choice.

This changes what the RebuildFonts test in this file expects. In the demo the widest strip is 12, and setting 'B' to 16 now adds four strips: 13, 14 and 15 empty, then 16. I'll assert that strip k has xSize front+k, and that the empty ones are exactly those from the old count up to, but not including, the last strip. In the second step, 3 disappears and the smallest becomes 4. Sizes 13 to 15 still sit between 4 and the 16 of 'B', so the count stays at the old count plus 3, not back at the original. Tests in the editor and the CLI should read the glyphs back by position and compare them to what was written.